The blank and trim text helpers live in the schema kit, so exchange clients reach into "kit/schema/text.hpp" just to test whether a string is empty or whitespace. Some clients also carry their own hand-written case-insensitive comparison loops. I want these clients to use one general text-helpers header that sits outside the schema kit. Behaviour and error messages must stay the same. The aim is to reduce duplication and to stop the exchange code depending on a schema module for plain string work.

In this MEXC file, by_external_id rejects a symbol or externalOid that fails schema::text::blank. fee_or_closed applies the same check to symbol or product_symbol. Both reach the helper through "kit/schema/text.hpp". The check has nothing to do with schemas. The general "text/text.hpp" header offers the same blank predicate as text::blank, which sits directly under the vorn namespace. So in this file I only need to swap the include and drop the schema:: qualifier at the three call sites. The messages "symbol must be a nonempty string", "externalOid must be a nonempty string" and "symbol is required" stay exactly as they are.

I'm doing the swap across the whole codebase rather than adding a forwarding alias in the schema header. An alias would keep the odd dependency alive. Other clients move at the same time: the OKX, Bybit and MEXC private websockets, Hyperliquid, Kraken, Arcus, and the MEXC schema family request. Where they have hand-rolled ASCII case folding, those loops become text::ascii_iequals. One thing to check is that text::blank treats whitespace the same way the schema version does, or empty and all-space inputs could start passing or failing differently. Tests should confirm that an empty or whitespace symbol still gives the same message, and that a blank externalOid is still rejected before the duplicate check.